The archive packer copies each item's name into its fixed-width table field with a C-style `memcpy` and a hand-written ternary minimum. It is harder to read than it needs to be. A name that fills the field has no terminating zero, which looks like a bug but is the table's intended layout. I want clearer C++ that says this, with byte-for-byte identical output.

In `pack`, each name goes into a zeroed `NAME_FIELD` buffer. The code copies the smaller of the name's size and `name_max` bytes, then appends the whole buffer to `out`. The `memcpy` with an inline ternary works, but it needs `<string.h>` only for this call. It also hides that the length is a clamp. I will use `std::copy_n` with `std::min(items[i].name.size(), name_max)`. Both are size_t, so `std::min` deduces cleanly. I will also add a comment. When a name reaches the field's full width, probably when `name_max` equals `NAME_FIELD`, no zero byte follows it. That is the on-disk format, not a missing terminator. Readers should not "fix" it by reserving a byte.

Dropping `<string.h>` means checking that nothing else in the file still uses its functions. That could include `strerror` next to the `errno.h` include. If something does, the include stays. A test should pack names shorter than, equal to and longer than `name_max`. It should confirm that the emitted field bytes, the zero padding and the following offset and size words match what the current code produces.